Saving an export only works one way right now. The file always goes to the Downloads folder, and a taken name always becomes "name-2.ext", "name-3.ext", and so on. Other places need to write a file without overwriting anything, and some of them want the "name (1).ext" style that desktop file managers use. Copying an existing file also reports failure as a bare string rather than as the export error type. I want both naming styles for any target path, with the Downloads behaviour unchanged, and copy failures reported the same way as save failures.

Today `uniqueDownloadsURL` splits the path into folder, base and extension. A dot at position zero counts as part of the base. It then tries `createExclusively` on the plain path first, and on each `EEXIST` moves to `base-2`, `base-3` and so on. Any other errno becomes a `writeFailure` carrying the system's text. `saveToDownloads` claims a name this way and writes the bytes with `saveFileAtomically`. If the write fails, it removes the empty file it claimed. All of this is tied to Downloads and to the dash form, so nothing else can reuse the name-claiming loop or the claim-write-clean-up sequence.

I'll turn the loop into `claimFreeName(path, FreeNameRule)` and leave `uniqueDownloadsURL` as a thin wrapper that asks for the dash rule. The parenthesized rule numbers from 1, while the dash form has to keep starting at 2. So the counter starts at 1 and the dash variant adds one, and Downloads names stay exactly as before. I prefer this to a second copy of the loop because the exclusive-create and errno handling should exist once. The claim, write and remove steps move into `saveUnderFreeName`, and `saveToDownloads` only resolves the folder and then delegates. Its missing-Downloads error stays as it is.

I also want a `copyFileAtomically` that returns `Error`, wrapping the lower-level copy through `writeFailure`. The existing helper of that name returns a plain string, so I'll rename it `copyRegularFileAtomically`. That name also says it refuses non-regular sources. Its declaration, its definition, the history store's recording copy and the foundations test all have to follow the rename. Any other callers still need a look, because a name left unrenamed could now resolve to the wrong overload or fail to build.

Tests should pin down several things. Taken names in Downloads still come out as "-2", "-3". The other rule gives " (1)", " (2)" before the extension. Files with no extension, or with only a leading dot, get the suffix at the end. A non-`EEXIST` error comes back as a failure, not an endless loop. A failed write leaves no claimed placeholder behind. The renamed copy's existing expectations, such as "Not a regular file" for a fifo, should still hold under the new name.